The fuzzer's per-process scratch directory is always created under /tmp. Long runs should be able to put that scratch on tmpfs or another location the user picks with the standard TMPDIR variable. Restore targets flush their writes, so on disk the run spends its time waiting.

FuzzProcessSetUp builds its scratch base by calling mkdtemp on a fixed stack buffer holding "/tmp/kvfuzz.XXXXXX". It stores the result in g_base, registers RemoveBase with atexit, and then creates subfolders such as /devices, /drive_c, /mounts, /work and /up under it. Because the prefix is hardcoded, there is no way to move this I/O-heavy scratch off a disk-backed /tmp. The restore targets flush what they write, so a long run on such a /tmp is slowed by storage, not by fuzzing.

Honoring TMPDIR is the conventional knob, and it needs no new flag. I read getenv("TMPDIR") and fall back to "/tmp" when it is unset or empty, since an empty prefix would produce a path at the filesystem root. The path length then varies, so a fixed char array no longer fits. I build a std::string and pass &pattern[0] to mkdtemp, which rewrites the template in place, and assigning the result to g_base keeps working. A trailing slash in TMPDIR just gives a double slash, which is harmless. A test should check that the base lands under TMPDIR when it is set and under /tmp when it is unset or empty.